In the equipment list, when I edit a row, move to another row and answer Yes to saving, a refused save loses my edit. An emptied identifier is one example. The message says nothing was stored, but I land on the new row and what I typed is gone. The row should stay, with my text kept so I can fix it.

Today bmlSpeichern returns nothing. When it refuses, it shows a wiMeldung ("braucht eine Kennung", or the identifier belongs to another item) and returns early. bmlVerlassen asks wiFrageAbbruch, calls the save on Yes, and then returns true no matter what, so the row change goes ahead. The save button, 2502, also reloads right after saving, which wipes the typed fields even when nothing was stored. So I'll make bmlSpeichern return a bool: false only on the two refusals, true otherwise, including the early return when there is no id or GesHolen fails. bmlVerlassen then returns a != 1 || the save's result. The save button reloads only on success. The texts-only call on 2519 ignores the result. I considered having the callers re-check the fields themselves, but that would duplicate the validation.

The test extends ARowChangeAsksForTheTypedEdit. It clicks row 0, empties field 3070, answers IDYES and clicks row 1. It should find two boxes, the question and then the refusal containing "braucht eine Kennung". It should also show the row still at 0 and field 3070 still empty.